doorway offers no help of its own. The only guidance is a one-line usage error that goes to standard error with exit status 1, and it doesn't even mention -s. Anyone who wants to know the mount options, the configuration file format or what each provider does has to read the source. I'd like `doorway -h` to print a short help text to standard output and exit with status 0, without mounting anything. The text should cover the command line, the options (including opdump), how keys are matched and what the file, tcp, rfilter and wfilter providers do.

Today main parses options with getopt using "o:s". -o feeds getmntopts, -s clears detach, and anything else falls to usage(). usage() is errx(1, ...) with a synopsis that leaves out -s. So the only built-in documentation is an error path. It says nothing about the config file syntax, the regex-versus-prefix rule, the bottom-up order in which entries are tried, or the providers and their strip argument.

I'll add a separate noreturn help() that prints to stdout via printf and exits 0, and add 'h' to the getopt string. I don't want to reuse or extend usage(). Its message goes to stderr with status 1, and the cmdline test compares that stderr tail against a golden usage.err, so changing usage() would break an existing expectation for no benefit. Help that was asked for belongs on stdout with success. Because help() never returns, the 'h' case can sit directly before default with no break, and the [[noreturn]] attribute documents that. This needs stdio.h.

The text goes through printf, so the literal "%s" in the rfilter description has to be written as %%s. A stray single % would be read as a conversion. The backslash in the regex metacharacter list also needs escaping in the C string. I'll keep the usage line inside the help consistent with the header comment, which I'm also updating to mention -h. -h is handled during option parsing, before the positional arguments are checked, so `doorway -h` works with no config file or mount point. That is exactly what a user will try. The mount-option list I describe (ro, rw, nosuid, nodev, noexec, sync, async, noatime, opdump, namecache, pagecache) should match vudexmopts. That still needs a check against the table's definition.

The cmdline test case should run doorway -h and check three things. The exit status must be 0. Stdout must equal a new golden doorway-help.out exactly, which pins the wording and catches a broken %% escape. Stderr must be empty. The test description should mention -h as well. The existing usage and error checks stay as they are, which confirms usage() output is unchanged.